The test support code holds two separate temporary-folder helpers: the window fixture's own class and the shared one. They should become one. The shared one should hand out a fresh, uniquely named empty folder with no gtest lookup, so every test suite gets the same dependable behaviour.

Today the window fixture declares its own TemporaryFolder. Its constructor calls mkdtemp on a "discat-test-XXXXXX" pattern under the system temp directory and throws a filesystem_error built from errno on failure. Its destructor restores owner permissions and calls remove_all. The shared test::TempFolder in the support header does nearly the same thing in a different way. It builds a name from the prefix, getpid() and the current gtest test name, with slashes replaced by dashes. It wipes whatever an earlier run left there and then creates the folder again. That depends on a running test being present, and it reuses folder names. I'll move the mkdtemp logic into TempFolder as MakeFolder and give the prefix a default of "discat-test". Then the fixture can just alias TemporaryFolder to test::TempFolder, and its existing callers keep working.

In the fixture I include support/TestFiles.h and drop the class along with its stdlib.h and cerrno includes. The support header gains cerrno and cstdlib instead. Other callers that pass a prefix still need checking, but should work unchanged. Since the name no longer comes from gtest, the algorithm include and the gtest dependency may now be unused and need a look. While I'm in the tests, the shell quoting in the sample program test gets a Quoted helper that appends piece by piece, to avoid GCC 12's false -Wrestrict warning at -O3. Tests should confirm three things: two folders made with the same prefix differ, a new folder exists and is empty, and a folder stripped of its permissions is still removed.